The storage open modes are plain unscoped names like kReadOnly and kReadWrite that spill into the surrounding namespace. They can clash with other constants and convert silently to integers. Make the mode a properly scoped type, so every caller writes StorageMode::kReadOnly or StorageMode::kReadWrite.

Right now this test opens its FileStrategy with a bare kReadOnly in Load and a bare kReadWrite for the output strategy in the StoreTo test. That compiles only because StorageMode's enumerators sit unqualified in the enclosing scope. Once StorageMode is scoped, probably as an enum class in the storage header, those bare names stop resolving. So every Open or OpenLocked call has to name the mode through the type. I could add using-declarations or local aliases to keep the short names, but that would bring back the leak the scoping is meant to remove. Qualifying each call site keeps things explicit.

The same edit is needed wherever FileStrategy is opened. That includes the strategy, locate-data and int-column tests, and the kRead and kWrite aliases in the open-failure cases. Any remaining production callers, and any switch or integer use of the mode, still need a look. Behaviour does not change, so the existing assertions are the test. Each of them should pass unchanged once the qualified names compile.